Smoke, trails, glows and explosions are drawn one by one at full size straight into the window, and large overlapping effects cost far more pixel work than they are worth. The lights can already be gathered in a half-size picture and laid over the window. Effects should be able to go the same way, and the result must look the same as drawing them straight: overlapping, turned, mirrored, fading, batched or single. The window away from the effects must stay exactly as it was, the stencil must be untouched, and normal blending must be back in place afterwards.

Today every effect sprite, whether batched through `beginSprites`/`addSprite`/`endSprites` or drawn alone with `drawSprite`, lands directly in the window at full resolution. Smoke clouds and explosions are big, soft and heavily overlapped, so most of their cost is fill, and half resolution is hard to see in soft sprites. The lights already go through a half-size picture, and a test further up this file checks that the gathered lights match the lights drawn straight. I want the same guarantee for effects. The gathering code lives in `render/effects_buffer_draw.h`, which this test file now includes, and the world draw code includes it too.

The test follows the lights test: it draws the same scene twice, once straight and once gathered, and compares the two shots. I prefer this to stored reference images, because the straight path is the definition of correct and the comparison keeps working if the textures or backdrop change. `gatherEffectsSmall` chooses the path, and `beginEffectsBuffer` should report whether it actually gathered, so the test expects its result to equal the flag. Only a gathered pass calls `endEffectsBuffer`. After each pass I set the flag back to true, since that is probably the game's default, and I put `windowWidth`/`windowHeight` back after forcing them to the test size.

The scene has to cover the cases where a lower-resolution composite usually goes wrong. It uses thirty smoke sprites with rising alpha that overlap and rotate, a single tinted explosion through `drawSprite`, and a trail of forty glows the size of a ki ball that alternate the mirror argument between 1 and -1 and fade out along the trail. It ends with one more lone smoke sprite. Mixing batched and single draws checks that both routes honour the gathering. The growing alpha exercises blending inside the small picture, where a wrong blend function would show up as darkened or washed-out edges.

The comparison uses `compare` from the existing helpers. Colour may differ by at most 16, which allows for the half-size sampling. The stencil difference must be zero: the stencil holds marks other passes depend on, and laying the small picture over the window must not write to it. I also read back `GL_BLEND_SRC` and `GL_BLEND_DST` after each pass and expect `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. The composite probably needs a different blend to lay the picture down correctly, and leaving that blend set would quietly break everything drawn after it.

A loose colour tolerance alone would let an empty gathered picture pass. So I also compare the gathered shot with the bare backdrop. More than 5000 pixels must have changed, which proves the effects showed, and no pixel in the outer eighth at each side of the window may differ at all. That exact-match test pins down that the stretch leaves untouched parts of the window byte for byte as they were, without tinting, dimming or rounding drift, and that it does not simply paste the whole small picture over everything.

The positions keep everything away from those side strips. Smoke starts near -1.8 with sizes around 0.3, and the glows end near 1.5, with the camera at zero, no zoom and no shake. If the world-to-window mapping differs from what I assume, the strip check would fail for layout reasons rather than for real bugs, so that mapping still needs a look when I run it. The test skips when no window of its own can be opened, as the others here do.